When the chapter fixer merges chapters or splits one, the reading places saved for the affected pages stay behind. A merged-away page loses its place, and the tail moved to a new page loses its place too. Reopening the book then jumps to the wrong spot. The remembered place should follow the text to where it now lives.

Today ReadingPlaces only follows whole pages. It updates its map when a path is moved and drops entries when a path is removed. Merge and split move text between files, so the key for the old page either disappears or still points at an offset that the cut has shortened. The edit code now records each move as a TextMove: a from page and offset, and a to page and offset. I am adding a textMoved handler so that ReadingPlaces, as a PlaceFollower, can react to those records. The handler runs both paths through keyOf. It skips the move if either key is empty or both keys are the same. It also skips any place that lies before fromOffset, because the text there stayed where it was.

For a place at or after fromOffset, the new offset is toOffset plus the distance past fromOffset. When several source pages merge into one target, a page can receive more than one place. I keep the larger one, since that is how far the reading got. The open page moves to the target only when the whole page moved, meaning fromOffset is zero. Tests should cover several merged pages landing on one target with the later place winning, a place before a split cut staying put, and a place after the cut being shifted onto the new page.